The TGA decoder believes the width and height in a file's header. A small run-length file can therefore claim a huge picture and make the program allocate far more memory than the data tree ever needs. Pictures whose header claims more than the shared pixel budget should be refused cleanly, with nothing allocated. A picture exactly at the budget must still decode.

The image header is getting a shared pixel budget: kMaxImagePixels, 4096 x 4096, checked by imageWithinBudget. The PNG decoder is tested to refuse oversized pictures before it decodes anything, and the TGA decoder needs the same guard. Run-length TGA is where the attack is cheapest. One packet header with a repeat count of 127 (128 pixels) followed by a 32-bit pixel is five bytes, and it expands to 128 four-byte pixels. A modest file can therefore declare an enormous picture that the decoder would honour. The truncation checks in the existing failure tests do not help here, because such a file really does contain every pixel it promises.

The check belongs right after the header is parsed and before the pixel buffer is allocated. Doing it that way means a refusal leaves data null rather than leaving a partly filled buffer behind. The test should build a file that genuinely holds all its run-length packets, so that the only reason for refusal is the budget. At 4097 x 4096 it must fail with data still null. At exactly 4096 x 4096 it must decode, and byteCount must equal kMaxImagePixels * 4 for the 32-bit depth.